When a server sends a response head and then stalls partway through the body, the request's time limit or a cancel runs out. The request then comes back as a successful reply, for example a 200 with an empty body. That misreports what happened: the server never sent an empty body. A timeout or cancel that lands mid-body should fail the request and keep its kind and its "Request failed: " text, the same as when it lands earlier. A connection the server itself breaks mid-body should still give the reply with an empty body.

Today `read_body` returns a plain string. Whenever `stream.next_chunk()` yields an error, it gives back the empty string, whatever the error's kind. `http_request` then assigns that to `reply.body` and reports the reply with its status and `ok`. So a timeout or cancel during the body is indistinguishable from a server that answered with nothing. The cause is that the error's kind is thrown away. I want to keep the existing behaviour only for `HttpError::Kind::Transport`, which is the server or network dropping the connection. Any other kind, which probably means the time limit or a cancel, should become the request's failure, built with `platform::http_failure("Request failed: ", ...)` so the text and kind match the failures raised before the body.

I'll make `read_body` return `Result<std::string>` and have the caller in `http_request` propagate the error with `std::unexpected` before `reply.size` and the timing are filled. HEAD requests skip body reading and stay unaffected. The body-size cut path is a separate branch that this doesn't change. A test should use a fake server that sends a head plus a partial chunk and then stalls past a short timeout. It should expect a failure that is timed out and starts with "Request failed: ". A second fake reply sends the same partial chunk and then drops the connection, and it should expect status 200 with an empty body and size 0.